In the file-open window, the play-list actions for films, music and pictures, "Vis egenskaber" and "Drevinformation" are offered but always disabled. Users cannot make a play list page from the selection or view properties and drive information. These actions should work whenever a selection or drive makes them meaningful.

Right now Topenfilform::opdaterAktioner disables aHTMLfilmliste, aHTMLmusikliste, aHTMLbilledliste, aEleEgenskaber and aDrevinfo unconditionally, alongside actions like paste and new folder whose file operations are still missing. I want the play-list actions enabled whenever a file is selected, as Agofile and aVisBillede are. Properties should be enabled when openbox->antalValgte() is greater than zero, and drive information always. Paste, new folder, the mark actions and empty-recycle-bin stay disabled.

For the properties actions the form needs the properties window. Tfilinfoform is built after Topenfilform in Program, so I pass it in afterwards with a setFilinfoform reference setter instead of a constructor argument. The play-list actions all share one HTMLliste(kind) helper. It asks before writing when the selected file's kind differs from the list's kind, then calls THandlinger::SkrivTekstfil, which writes into Grundmappe under the first free name. I wire these connections in a separate lavInfoAktioner, called from lavAktioner. A test should check the enabled state for each selection case.